Saving a reading from the result window fails silently. If the folder is really a file, the disk refuses the write, or the reading holds no cards that can be saved, nothing is written, the earlier file stays as it was, and the user gets no message at all, so they believe their reading is saved. A failed save should tell the user, with an exclamation, which file was not saved and why. Separately, opening a "previous record" that is huge or has far more card lines than a deck has cards should be refused outright, not read line by line.

Right now WriteSavedReading returns only a bool. It returns false when savedReadingBytes throws VbError, when the QSaveFile cannot open, when write or flush falls short (it cancels writing then), or when commit fails. SaveReading ignores that result completely, and the header even promises "Shows no message". The cause of the silence is that the reason is dropped at every early return and the caller never looks at the outcome.

I will give WriteSavedReading an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers and tests still compile. A small lambda sets the reason, if one was asked for, and returns false. The reason comes from file.errorString() on the QSaveFile paths, and from a fixed sentence when the state cannot be serialised. I must read errorString before cancelWriting, since cancelling may reset it. Throwing, or showing the message inside WriteSavedReading itself, would tie the writer to the UI, so the message belongs in SaveReading: "The reading was not saved to " plus the file name, a blank line, and the reason, shown with vbExclamation and vbOKOnly. Cancelling the dialog still returns before the write, so it shows nothing.

On the reading side, ReadSavedReading first counts "c" and "r" lines and clamps those counts at LargestIndex. Then it reads the file a second time. A giant file passes the first pass and goes on to the second. A saved reading is a few hundred bytes and has at most one card line per card of the deck, so I will reject files larger than 64 KiB right after opening. After the first pass I will also reject more card or reversed-card lines than DeckSize, which I compute from FirstCard and LastCard in CardMeanings.h. Once that check is in, the qMin clamp is no longer needed, because the size cap keeps the counts far below int overflow. A refusal leaves the reading state unchanged, as it does for the other false returns.

The header comments for SaveReading, WriteSavedReading and ReadSavedReading need updating to match. The tests that asserted "no boxes" after a failed save should now expect exactly one "not saved" box per failed attempt, with exclamation icon and a non-empty part after the blank line. The overlong-line reader test used a 100,000-character line, which now exceeds the 64 KiB cap and would reject the whole file. It has to fit under the limit and still check that a line of 32,768 characters decodes to nothing and that shorter ones are read. Tests should also cover a file just over 64 KiB, and too many card lines, both being refused.